GPS coordinates written through the bridge lose precision. Latitude and longitude come out as whole degrees, minutes and seconds, and the seconds are cut off rather than rounded. A whole second of arc can put a photo tens of metres from where it was taken. Even an exact value can come out one second short: 20.15 is written as 20° 8′ 59″. Coordinates should keep hundredths of a second and be rounded, so a stored position is off by no more than about 15 cm. NaN, infinity and out-of-range values must still be refused.

Today `formatGpsCoordinate` writes each part of the coordinate as a whole rational: "48/1 51/1 30/1" for 48.8584. The sign is dropped, since the hemisphere goes in the Ref tag, and the seconds are truncated. The truncation is why 20.15 gives 8′59″ instead of 9′0″: the floating-point product lands just under the whole number and the fraction is thrown away. With whole seconds the error can reach a full second, about 30 m of latitude. I want the seconds written over 100 and rounded. Half a hundredth of a second is roughly 15 cm, which is the bound I will state in the test comment. So 48.8584 becomes "48/1 51/1 3024/100" and −33.8568 becomes "33/1 51/1 2448/100".

I could round only the seconds field, but then 59.99996″ turns into 60.00″, and I would have to patch the carry into minutes and then into degrees. It is simpler to convert the absolute value once into a whole number of hundredths of a second, rounded, and split that number with integer division. The carries then fall out on their own: 59.9999999 gives "60/1 0/1 0/100", and 20.15 gives "20/1 9/1 0/100". The checks for NaN, infinity and huge values such as 3e9 have to stay ahead of that conversion, so the rounded count cannot overflow. The tests should pin exact strings for fractional seconds, the carry cases, zero (now "0/100"), a negative input, and the rejected values. The exiftool round-trip that writes 48.8584 should probably be checked against the new precision as well.